Sizing the model's arrays from the counts in pass.dat clears every element up front. With huge counts that costs real time and memory before anything is used, and a pass.dat promising more than it holds fails only after gigabytes are cleared. Sizing should be nearly free, and such a file should fail at once.

Today every Model array is a std::vector<double>, and grab sizes it with assign(bytes / sizeof(T), T()), which writes a zero into each element. For large counts that touches every page at sizing time. I am moving the storage to an Array<T> alias, a vector whose allocator takes zeroed memory from calloc and whose value-initialising construct does nothing. The values come out zero as before, but nothing is written until an array is used. grab then builds a fresh Array of the right length. The catches for bad_alloc and length_error stay, and RUNERR(41) still reports a failed allocation.

Because the Model members change type, the code that names std::vector<double> for them has to follow, including the pointer loop in correlation_tables and the tests. In this test the copy Linv = m.SIRMAT is compared with m.LINVA, so it becomes auto to keep the element type and allocator, and the test file needs support/arrays.h. The absorb tests need the same treatment. Their fill lambda also has to take auto&. The tests should still pin down that read_sire_matrix moves L^-1 into LINVA and restores SIRMAT exactly. They should also check that arrays sized this way read back as zero.